Today GNU screen is detected only from the environment: $STY, or TERM=screen..., and not inside tmux. When screen runs inside tmux, it is missed, so mouse reporting stays on and screen holds a lone Esc back. The program also resets the cursor shape at exit with a fixed reset, not the terminal's own shape.

Wanted: the terminal itself decides whether it is screen and what its cursor shape was. Tests that compare the exact bytes sent at the start must stay unaffected.

At present the options carry `insideScreen`, which is worked out from the environment only. Inside tmux it comes out false even when GNU screen is the one that answers. The old shutdown bytes also always included `\x1b[0 q`, whether or not that matches the shape the user had before. I want the backend to ask the terminal at the start who it is and how its cursor is shaped, but only for the Decscusr family. The reply should override the environment's guess. So `insideScreen` becomes a starting suggestion, and its comment has to say the terminal's answer wins.

I add `askTerminal`, off by default, so existing byte-exact tests still see the same start. The programs turn it on. I also add `insideMultiplexer`, set from $TMUX or $STY, because a multiplexer may be what answers. The backend uses it to leave part of the question out. Mouse reporting has to wait until the answer arrives, and if the answer never comes, the environment's guess stays.

Tests should pin down these cases:
- the exact question sent;
- mouse on or off;
- whether cursor shapes are set;
- the shape sent back at leave;
- clearing before leave, across different replies and environments.

The shutdown expectations that drop `\x1b[0 q` need updating as well.